The simulator's --baud option paces only what the board sends. Whatever the PC sends reaches the board at once, however much it is and however fast it comes. A real serial line carries bytes in both directions at the line speed. Host code that depends on that timing, for example during uploads or flow-control sequences, cannot be tested realistically. I want a user-selectable option, --pace-input, that also delivers incoming bytes at the line speed. It only makes sense together with --baud, so giving it without --baud should be refused with a clear error. It must also appear in the help text.

Today parseSimOptions sets o.paced when --baud is given with N above zero. The runner's Pacer then throttles only the output. In readInput, every byte read goes straight into boardReceive. I will add a paceInput flag to SimOptions, parsed from --pace-input. After the loop, the parser refuses it with "--pace-input needs --baud" when paced is false, because an input pacer with no speed has no meaning. Putting the check after the loop makes argument order irrelevant. The help text gets an entry under Transport.

In the runner, I will not drain the socket more slowly. Instead I keep reading as before, so receivedTotal_ and the hang-up-after-received fault still count bytes as they arrive. Those bytes go into a queue, and a second Pacer releases them to the board through pacerAllowance and pacerSent. That reuses the existing pacing logic rather than writing new timing code. The queue has to be cleared wherever carry_ is cleared, on connect and on vanish, so stale input never reaches a fresh session. The input pacer probably also needs to follow board baud changes, the same way pacer_ does, and that still needs a look in handleEvents. The main loop's wake-up timing must account for a non-empty queue too. A related change on the output side delays the hang-up until the PC has read what was already sent, with a deadline of two seconds.

For tests, I will extend ParsesEveryOption so that it passes --pace-input and checks that paceInput is set. RefusesBadArguments gets a case where --pace-input alone yields an error that mentions --baud. HelpListsEveryOption should require --pace-input to appear in the help text.